When the colour chooser sits inside a pop-up, the pop-up's close button in the top-right corner lands on the numeric value shown at the right end of the first channel row (R). That makes the value hard to read. The value column should end a little further in from the right edge, so the top-right corner stays free for a close button and never overlaps a value.

Right now CColorChooser lays out each channel row from the view's left and right edges using the same kMargin (6) on both sides. In getSliderRect the slider track ends at r.right - kMargin - kValueWidth, and in draw the channel's number is right-aligned in a rectangle that runs from track.right to r.right - kMargin. So the text of the top row's value reaches within 6 pixels of the right edge. That is exactly where a host pop-up puts its close button. I can't move the pop-up's button from here, but I can make the chooser leave room for it.

I'll add a separate right-hand margin, kRightMargin = 20, with a comment saying why it exists. The left side keeps kMargin so labels don't move. Both places that use the right edge need to change together: the track end in getSliderRect and the value rectangle in draw. Otherwise the value column would shift relative to the track or be squeezed. Hit-testing should follow on its own, as long as it goes through getSliderRect, but I still need to check that. A test should confirm that the value text's light pixels stop at least 20 pixels from the right edge and that the track's right end equals r.right - 20 - kValueWidth. On a narrow view the track could become very short, which is worth a quick check.